Starting a session writes to the settings file while the calling thread waits, and that thread is usually the program's GUI thread, before the first window appears. On a slow disk the UI stalls. A tracking call that touches the session can also get stuck behind the periodic save of the last activity. The new session id and launch id should be stored together as one change of the settings file, written off the caller's thread. Touching the session must never wait for a save in progress to reach the disk.

The session manager probably persists the session id, launch id and last activity straight through the defaults on whatever thread calls it. In make() that is the GUI thread, so each fsync lands there. The values may also go out as separate writes, each with its own file and folder sync. touch() most likely shares a lock with persistActivity(), and that lock is held across the disk write. That would explain why a tracking call blocks while the queue's writer thread saves the activity.

I want the disk work moved onto Storage's own thread and the new session's fields grouped into a single atomic write, so the file and its folder are each synced once. The alternative the code suggests is to keep writing inline and only shrink the critical section. That would still fsync on the GUI thread at startup, so it does not fix the reported stall. For touch(), the in-memory update has to happen under a lock that is never held during I/O. persistActivity() can snapshot the value and then write. Because writes become asynchronous, anything that reopens the file or expects data on disk, such as a crash marker naming the session or a second Storage reading the defaults, needs a way to wait for pending writes first. The facade and storage tests will need such waits too.

The tests should pin three things. First, after a new session is made and pending writes are drained, the calling thread has done zero fsyncs and the total is exactly two, one write of the file and one of its folder. Second, a fresh reader of the defaults file sees both the session id and the launch id. Third, with the disk held mid-write in persistActivity(), a touch() from another thread finishes within a short bound.